In the refunds tab grid, clicking a row opens that entry for editing, but pressing Return or Enter on the current row does nothing. Keyboard users should be able to open the row under the cursor the same way a click does, without reaching for the mouse.

Today RefundsTab::eventFilter watches key presses on m_grid only to spot Control, which sets m_inlineEdit. Return and Enter fall through to the grid's default handling, so the row is never opened. The click path goes through gridClicked with the index and the inline-edit flag. The simplest fix is to catch Return and Enter in the same filter, call gridClicked on m_grid->currentIndex() with m_inlineEdit, and return true so the grid doesn't also act on the key. I'd rather reuse gridClicked than copy its logic. One thing to check is that gridClicked copes with an invalid current index when nothing is selected.

The edit form shows modally, and closing it may re-show the tab. That could re-run TabSheet7Show and reload the grid. So showEvent should call it only for non-spontaneous shows, meaning the tab really being brought up and not the window being restored. That needs QShowEvent included. The test sets the current cell to row 1 in the NomProduit column, presses Return, reads DBEditNomProduit from a zero-delay timer before closing the window, and checks that it matches the grid value and is not empty.